The decode_instructions benchmark builds its worst-case input from hand-written magic numbers. The header bytes are a literal array, and the data offset 6, the picture stride 288*4 and the row count 116512 are all hard-coded. These values can silently drift from the real tileset format and picture layout. The benchmark should derive its input sizes and header from the same definitions the decoder uses.

Today main() writes the header as the raw bytes {20, 0, 0xFF, 0x7F, 1, 0}. I read those as version 20, tile count 32767 and type 1, but that is a guess from the values. It then sizes the file as 6 + 3*32*32*32767, starts the random fill at offset 6, and allocates a picture of 288*4 bytes per line times 116512 lines. None of these numbers are tied to the tileset header definitions or the picture layout. If either changes, the benchmark would measure something other than the largest tileset, or the decode would fail, and it would not be obvious why.

I want to replace the literals with the project's own definitions. tst::layOut(kLargeTile, kMaxTileCount) gives a PictureGeometry. Its completeFileBytes() sizes the file, and its lineBytes() and height set the picture stride and row count. tst::writeHeader fills the header from kTilesetVersion, the maximum tile count and type 1. The fill starts at kHeaderSize. kMaxTileCount needs a cast to int16_t for the header field, and g.height needs a cast to size_t. After the switch, the generated file and picture should match the old literal sizes, so the instruction counts stay comparable. A check should confirm that both the core and library decodes still succeed on this input.